The fake window that records what a run last showed it (channel lines, the error line, polling state, the decimal separator) exists only inside the hostile-driver drill, so no other drill can use it without copying it. Drills also have no common way to run a body in isolation and learn whether it crashed or exited early. Both should be available to every drill.

The recording view is a private class in the hostile-driver drill file. It subclasses RunView, keeps the last channel lines and error line, counts how often each is shown, remembers the polling flag and returns a settable separator that defaults to ".". Other drills that need to see what the run shows would have to copy it. I want it in the shared drills header in namespace drills, so that header has to include RunControl.h and <array>. Inside the header its names have to be qualified with pellomir::. In the drill, every use becomes drills::RecordingView, including the per-round reset view = drills::RecordingView{}. That reset relies on the class staying copy-assignable, so I should give it no state that would break that.

Alongside it I am declaring InChild. It takes a std::function<std::string()> and runs it in a forked child. It returns an empty string when all went well, and otherwise a report, including when the child dies of a signal or exits early. That needs <functional> in the header. Its definition and the child's side of passing the message back still have to be written in the matching source file. Tests for it should pin down three cases: a body returning empty yields empty, a body's message comes back intact, and abort or exit in the child is reported rather than lost.